Today the class files for a folder of marked sheets describe only the sheets marked in the current run. If a teacher marks a class in two or more batches, each run overwrites the class report with just its own pupils. The marking log records the name, digest and answer letters of each marked sheet, but it does not record enough to count that sheet again later. The log should keep enough per marked sheet, and per typed row, for a later run to rebuild the whole class, so that the class outputs cover every sheet marked in that folder.

In this file, MarkSheetWithRecords builds a blank MarkEntry when logging is on and a marked digest exists. It fills in the digest, the run tag and sheet number from the record it used, and the marked file name. It then sets the answer letters through the local AnswersForLog helper and the flags through FlagsText in English, and stages the entry. That entry has only the R/W/B/I/C/V line and a flags string. It cannot tell a later run which bank line each question was, which option was chosen, or what was typed. So the class can only be built from the sheets in hand, and earlier batches drop out of the figures.

MarkEntry is gaining a source, a sheet code, per-question LoggedQuestion data and the sheet's own flags. Typed rows are also going to be logged, through StageTypedRow. With sheets and typed rows both logged, filling the entry in two places would drift. So I build the entry's pupil part from the PupilResult once, in LogEntryOf in logged_marks. AnswersForLog moves there, and its declaration leaves the recorded_marking header. At the call site only the file-specific parts stay: digest, run tag and sheet, and the file name. The answers and flags now come from LogEntryOf, so this file includes the new header. Callers elsewhere, in the command-line run and the click path, then read the log under its lock and merge earlier pupils into the folder's class.

A test should check that a logged entry from this path still carries the same answer letters and English flags as before, plus the new question fields. A voided question must still log as V. Re-marking a sheet should give an entry that, read back, rebuilds an equal PupilResult for the class figures.